The framework database tests make their own throwaway probe table and check failures and reconnection only through it, so they never show how the framework's own data behaves. Nothing confirms that a directory write that fails when the connection drops leaves no trace, neither stored nor remembered in memory, or that the next write after reconnecting really reaches the database. I want these tests to go through the environment directory itself, the data users depend on. Keeping a test-only schema alongside the real one also adds setup that proves little about the product.

Right now `SetUp` creates an `fw_probe` table in every fresh database, and the helpers `insert` and `names` read and write it. `FailuresMapTo3101AndALostConnectionIsReplaced` arms `ASFaults::DropConnection(1, "fw_probe")`, inserts "lost" into the probe, and checks the 3101 mapping, the log records and the replaced session. Then it inserts "after" and reads it back. `TransactionsOfAThreadShareItsSession` uses the same table to check nested `JRXRdbmsTran` savepoint and rollback behaviour.

The problem is that none of this touches what the framework actually stores. A lost connection during `JRXEnvDirectory::put` is the real case. What matters there is that the failed entry is not left half-written in the table and not kept in whatever the directory holds in memory. The probe table can't show either of those. So I'm going to drop the probe entirely and point the fault at `jrx_environment`. I'll make a fresh `JRXEID` with `JRXGUID::generate()`, call `put(vm, "vm", "lost")` inside the try block, and map the exception with `onRdbmsError` as before. Right after that, `entry(vm)` must be "-". That one check covers both halves: nothing was stored and nothing was remembered. I still need to confirm that the fault filter matches on the table name that `put`'s statement names, so that the first statement to `jrx_environment` is the one dropped. If it doesn't match, the test would pass for the wrong reason or fail to throw.

After the session-identity check, I'll do `put(vm, "vm", "after")`. Reading it back on the same handle could be answered from a cache, so I'll call `reopen(url_)` first and then expect "vm/after" from `entry`. That shows the write after reconnection landed in the database. It also confirms the earlier "lost" attempt didn't leave anything that overrides it. Reopening `url_` without the fault prefix also means the rest of the test and `TearDown` run against the plain backend.

Because this test now ends by reopening, the closing checks no longer fit at its end. Those are: `close`, `isOpen` false, `JRXRdbmsTran()` throwing, an unknown scheme throwing, and staying closed. They fit naturally after `LocalEnvironmentAndDirectoryPersist`, which already ends by reopening another fresh database. After that, `TearDown` calls `JRXDatabase::close()` on an already closed database. I need to check that a second close is harmless; the old test already ended closed the same way, so it probably is.

`TransactionsOfAThreadShareItsSession` goes away with the probe, since it has no framework table to use. Its subject, sharing a session across nested transactions and rolling back to savepoints, is really transaction-layer behaviour. Before removing it, I'll look for coverage of nested transactions in the session or transaction tests. If none exists, I'll rewrite it against the directory rather than lose it. Without the probe, `SetUp` no longer needs its `CreateTable` transaction, and the `fw_probe` domain and table types go too.

The tests should pin down four things. A dropped connection during a directory write maps to 3101 and is logged. It leaves the entry unknown. The next use gets a new session. A write made then survives a reopen. The close and bad-scheme checks should still run on every backend from `jrxtest::backends()`.